Today the daemon's mixer adds every sample a playback client writes straight into the shared mix. When one client sends NaN or infinite values, they spread into the whole output block: every other stream is ruined, and so are the controller's filters downstream. Any such sample should be mixed as silence instead and counted per stream, with the count visible in the stream's shared header. A warning on stderr should say which stream and process is at fault, without flooding the log.

mixBlock runs on the daemon's loop thread and must not allocate, lock or block. It sums up to 512 frames of each started stream into mixBuffer, then hands the result to the engine's clipOutputSamples. A single non-finite sample poisons that sum. I'll check each sample with std::isfinite, skip the ones that fail, and count them per stream. The running total goes into the new nonFiniteSamples atomic in StreamRingHeader, so the client can read it the way it already reads underruns. Clamping or zeroing inside the client's ring buffer is not an option: that memory belongs to the client.

The warning is the tricky part, because fprintf cannot run inside mixBlock. So mixing only sets flags. Each stream gets nonFinite, nonFiniteBurst (whether the last block it mixed had a bad sample) and warnPending. The service gets a warningsPending shortcut. reportWarnings, which the loop is meant to call after serving, prints one WARN line per flagged open stream, naming the stream id, the owner's pid and the count so far. Only the first block of a burst raises the flag, so a client sending NaN nonstop produces one line, not one per block. Wiring that call into the loop still needs doing. Tests should cover four things: a NaN next to finite samples leaves the other streams' output unchanged, the header count matches, a continuous burst warns exactly once, and a fresh burst after a clean block warns again.